The end-to-end game server tests each carry their own copies of the sample world path, the login message builder and the version greeting, and the robustness tests duplicate some of them. The tests that fill the waiting-connection limit open every connection from the same source address, so they cannot tell the overall cap of seventy from any limit that depends on where connections come from. I want one shared set of game-client helpers, the crowd tests spread across distinct client addresses, and the test sources put into the project's current brace formatting.

Right now this test file defines its own `SampleWorld` path, a `login` builder that writes account, token and nickname into a type-0 message, and a `greet` helper that sends "MORVA00003" and returns the reply. The robustness tests also define their own `SampleWorld`, and their fresh-client check greets by hand. The local `writeConfig` streams a whole JSON object into serverConfig.json by itself. Each time a new end-to-end suite needs to log in or greet, it grows another copy of the same few lines, and the copies can drift apart, for example in the version string.

I am moving `SampleWorld`, `login` and `greet` into a shared game-client header under tests/e2e, which both suites include. The calls in the tests stay the same: `greet(client)` and `login(account, token, nick)` keep their meaning. I keep `writeConfig` here as a thin wrapper, because its apiKey and accountServiceUrl arguments belong to this suite. It now passes only those two fields to the shared `Testing::writeConfig`, which probably writes the enclosing object and the file. I still need to check that the shared helper writes to the same serverConfig.json and produces valid JSON from the fragment I give it.

The more important change is in the two crowd tests. `SeventyWaitingConnectionsAtMost` greets seventy clients and expects the seventy-first to be closed. The hundred-clients robustness test connects a hundred at once from threads. Every one of those sockets comes from the same address. If the server limits waiting connections per address, which it probably does or soon will, these tests would hit that limit first and stop testing the global cap. So each client in these loops gets its own source address, passed as the third constructor argument: `TestClient(GamePort, false, hostAddress(i).c_str())`. The `false` keeps the flag these tests used by default. I also need to confirm that `hostAddress` yields a distinct address for each index up to 99, and that the host can bind all of them. Each TestClient copies the returned string's `c_str()` during the constructor call. It must not keep that pointer, because the temporary is gone by the end of the statement.

In the threaded test I replace the range-for over `clients` with an indexed loop. Each lambda captures a reference to `clients[i]` and `i` by value, so no thread reads a loop variable that has already moved on. The vector is sized up front, so those references remain valid until every thread is joined. The `extra` client in the seventy test, and the client that connects after one waiting client leaves, still use the default address. That is intended: they check the shared cap and the freed slot.

The rest is formatting. Braced initialisers lose their inner spaces, and the split "Authentication error" literals wrap in the formatter's style. Include order becomes alphabetical, so `<thread>` moves below `<sys/stat.h>`, and `<unistd.h>` below `<thread>` in the other suite. None of this changes behaviour. I am doing it alongside the rest so that the shared helper and its users look consistent.

The tests should still pin the same facts. The wrong version gets "Wrong client version" and is closed. Bad logins and the "../server" account get "Authentication error", the service never sees the traversal name, and the token never shows on the console. With seventy waiting clients from distinct addresses, the next connection is closed, and after one leaves a new client is served. Of a hundred simultaneous clients, at most seventy are kept waiting.